Some EMF pictures still render wrongly or lose content. Bitmaps drawn with the stretch-block, set-bits-to-device and stretch-DIB records need to land upright and pick the right source rows. A picture whose frame does not start at the origin must have its frame's top-left corner, not logical (0, 0), at the picture's top left. And 8-bit (ANSI) text must draw the same as the wide-text record: decoded as the Western code page, with opaque and clipped backgrounds honoured. Until these work, real-world metafiles show flipped or shifted images and missing or garbled text.

The wide-text record already has a test that compares the renderer's output pixel for pixel with DeviceContext::ExtTextOut. That gives me a way to pin down text without hard-coding glyph pixels. Bitmap records and non-zero frame origins probably have no tests at all, so I want tests for each and will fix whatever they show. I still need to check how the loader handles records 77, 80, 81 and 83 today. I suspect some are ignored, and others read the source rectangle the wrong way up.

The subtle part is the source row origin, and the three bitmap records do not agree on it. In the stretch-block record, xSrc and ySrc are in the source device context's coordinates, so rows count from the top of the image. In StretchDIBits, the source rectangle is in DIB space, so for a bottom-up bitmap ySrc 0 is the first row stored in the file, which is the image's bottom row. SetDIBitsToDevice also works in DIB space, with scan lines and a start scan. I won't write one shared "flip the source" helper. I'll resolve the source rectangle per record, because a single rule would be wrong for one of them.

To test this, I build a 2 by 2 24-bit DIB with Dib24: red and green on top, blue and white below. I use a one-pixel source in every direction where I can, so the colour sampled tells me which row and column were picked. The stretch block takes source (1, 0) at size 1 by 1 onto a 10 by 10 destination at (70, 70), so both corners should be green and (80, 80) should stay grey. SetDIBitsToDevice copies the full 2 by 2 at (80, 40) with no scaling, so each of the four pixels must match its colour exactly. That also checks that a bottom-up DIB lands upright. StretchDIBits takes source row 0, one row high and two wide, onto 20 by 10 at (10, 80). If blue shows on the left half and white on the right, row 0 means the bottom row. The offsets (108, 76, 80) are the fixed header sizes of each record type, so the DIB header follows directly.

For the frame origin, Build(1270, 1270, 3810, 3810) gives a one-inch frame that starts half an inch in, and at 96 dpi that is 48 pixels. Width() must still be 96. A rectangle at logical 48..58 with the null pen must fill pixels 0 to 9 and leave (10, 10) grey, so the right and bottom edges stay exclusive after the shift. If the renderer only uses the frame's size and not its origin, this will fail.

For ANSI text, the byte 0x80 is chosen because its Windows-1252 meaning (the euro sign) differs from Latin-1 and from raw code points. Comparing against ExtTextOut with u"Gr\u20AC\u00E9" therefore checks the decoding. ETO_OPAQUE with ETO_CLIPPED and a background colour set through record 25 checks that the opaque box is filled in the background colour and clipped to its rectangle. A green pixel at (11, 21) and grey at (60, 21) make the exclusive right edge explicit, even though the full-frame comparison already covers it.

Beyond the tests, the record decoding must bounds-check the bitmap offsets and sizes against the record length, and text decoding needs a 1252 table for 0x80 to 0x9F. Whatever handles these records should reuse the same world-to-device transform as the shape records, so the frame shift applies to bitmaps and text too.